The screenshot and demo drivers hard-code the module model code 0x108 and the default channel time 0.05 as bare numbers. They should use the same named values the application itself uses, so the captured screens stay right if either value changes.

This program fills the main panel for screenshots. It builds a two-row module table in which each row ends with the model code written as 0x108, printed in hex. After a typing demo it resets chanTimeCtrl[3] to 0.05. A session script elsewhere also sets MAIN_GROUP_TIME to 0.05. These literals duplicate facts about the RKTMV72 module, and they would quietly drift if the real model code or default time were changed. I want them named: RKTMV72_MODEL_CODE and RKTMV72_DEFAULT_TIME. I still need to check that both live in a header this file already includes, or add the include.

The "%11X" format needs an int, so RKTMV72_MODEL_CODE must be an integer constant that can initialise a const int array. RKTMV72_DEFAULT_TIME must be a double, so the SetCtrlVal call keeps passing a floating value and not an int. The generated images should come out exactly as before, and comparing them with the current output is the check to make.